The main window now handles the menu and key commands, including day/night and palette switching. The screen file can tell which palette choice is flagged, but it cannot put that choice onto a palette. Those commands need one shared way to set a preset or custom palette, with an option to restore the default status colours.

Right now ScreenFile can build a palette with MakePalette and can report the flagged choice with FlaggedPaletteChoice, which returns 0 to 7 or -1. Nothing turns a choice number back into palette state. The view's new command handlers (OnDay, OnNight, the timer, and probably the W/S shader keys) would each have to decide between a preset scheme and one of the two stored custom palettes. I'd rather keep that branching in one place in ScreenFile, next to m_crCustom1 and m_crCustom2, than copy it into the view.

Anything below kCustom1 goes through SetDisplayScheme. When bDefaultStatusColors is set, ResetStatusColors also runs, so Green, Yellow, Red and Blue go back to their defaults; otherwise they stay as they are. kCustom1 and kCustom2 load all eight stored colours with SetAllColors. The -1 "none" case is not handled here, so callers still need to check for it. A test should confirm that a preset keeps or resets the status colours depending on the flag, and that choices 6 and 7 load the matching custom set.